The C++ sources are formatted inconsistently. In the data panel header, trailing comments on struct fields are padded into hand-aligned columns, and wrapped parameter lists are lined up under the opening parenthesis. Some lines are also longer than the project's column limit, such as the CentreFreq comment and a few long assignments in the implementation, tests and configuration parser. Every edit ends up re-padding neighbouring lines, which makes reviews noisy. The whole tree should follow one automatic formatting style, so that future changes touch only the lines that actually change. Behaviour must stay exactly the same.

Right now the header declares DataPanelTexts with every trailing comment padded to a shared column. For example, `QString Time;` is followed by a run of spaces before `// Text1_0`. DataPanelMemory does the same with an extra space after `DopplerShift = 0;`. The RefreshDataPanel declaration puts its continuation parameters under the opening parenthesis of the first one. The CentreFreq comment runs past the column limit. The matching implementation file, the tracker tests and the configuration parser have the same habits: aligned initializer tables in Text1Fields, parameters aligned to the parenthesis, and over-long assignment lines.

The root problem is that this layout is kept by hand. When someone adds a field with a longer name, or renames a parameter, every aligned neighbour has to be re-padded. The result is noisy diffs and drift. I want one formatter configuration and one pass over the sources. Trailing comments then get a single space, continuations get a fixed four-space indent instead of parenthesis alignment, and long expressions break before the `=` or the binary operator, not mid-argument.

I could fix only the few lines that overflow and leave the column alignment alone. That would not remove the churn, because the aligned columns are exactly what forces neighbouring edits. Turning off trailing-comment alignment and bracket alignment is what makes each later change local. Running the formatter over every file at once keeps the style uniform, instead of mixing two conventions for months. So this one pass necessarily touches the implementation, the tests and the parser as well as this header.

A few details need care. The CentreFreq comment gets reflowed onto a second comment line. I have to check that its wording ("empty without a nominal frequency") survives intact and only wraps. The multi-line string literals for the test TLEs (kEshail, kFuncube, kBroken) move behind a leading `=`. Their content, including the trailing spaces in the satellite names and the exact TLE lines, must not change. Adjacent string literals concatenate the same way regardless of layout. The RefreshDataPanel declaration and definition must still agree on parameter order, with the `locale = QLocale()` default staying only in the declaration. The Text1Fields initializer must keep the same index and field pairs in the same order, since the comment says that order is the write order.

No test should need new assertions, because nothing observable changes. The existing tests, including the exact TLE line comparisons and the StartupFailure log texts, have to pass unchanged after reformatting. That confirms no literal was altered. If the project runs a formatting check, it should now report a clean tree. I'll also rebuild to confirm that the header and implementation signatures still match.